The interpreter now ignores SIGXFSZ as well as SIGPIPE, so a write that passes the file size limit fails with EFBIG instead of killing it. But commands run through `system` should still get SIGXFSZ back at its default, just as they get SIGPIPE. The process test should check this.

The process test today covers only SIGPIPE. It ignores SIGPIPE in the test process, runs `kill -PIPE $$` through `builtin_system`, and expects the answer "141", which is the shell's code for death by signal 13. It then puts SIGPIPE back to SIG_DFL. Now that the interpreter also sets SIGXFSZ to SIG_IGN at startup, process_run_shell has to add SIGXFSZ to the set it passes to posix_spawnattr_setsigdefault. Otherwise every child would inherit the ignored disposition, and a shell tool going past its size limit would behave differently than it does under the C library's system. The comment above process_run_shell also needs to list SIGXFSZ.

I would rather make the one test cover a small table of cases than copy it into a second test. Each case gives the signal to ignore, the kill command, and the expected code: 141 for PIPE and 153 for XFSZ, that is 128 plus 25, assuming Linux signal numbers. The loop restores each disposition to SIG_DFL after its case. Each expectation is tagged with its command, so a failure says which signal leaked through. The test name changes to cover both signals.